A gliding delay line calls `DelayL::setDelay` on every tick. Today each call goes through an out-of-line function that also carries the warning paths, which adds per-sample overhead. The in-range case should be cheap enough to inline, with results and warnings unchanged.

Right now `setDelay` does three jobs in one out-of-line body. It checks the range, falling back to `length - 1.0` for overlong delays and to zero, with a `handleError` warning, for negative or NaN values. It stores `delay_`. Then it wraps `outPointer` into the buffer and derives `outPoint_`, `alpha_` and `omAlpha_`. The wrap and fraction math is small, but it cannot be inlined together with the error reporting. I don't want to move the whole function into the header, because the warning strings and the `context_` error call don't belong on the hot path.

So I'll split it three ways. The inline `setDelay` tests `d + 1.0 > length || ! (d >= 0.0)` and hands rare cases to a private out-of-line `setOutOfRangeDelay`. A private inline `setReadPosition` holds the shared wrap logic, including the reset of `outPoint_` to zero when it equals `inputs_.size()`. Keeping the negated `>=` test matters so that NaN still lands in the zero-and-warn branch. Since the inline guard already routes everything else there, the out-of-range function's final branch can simply be an else. Tests should pin these cases:
- in-range delays, including exactly `length - 1`, produce the same read position and fraction as before;
- negative, NaN and overlong delays still clamp and still warn.

Other callers such as `setTargetDelay` probably need a quick look too.